Several test suites that drive the program over its pseudo-terminal each carry their own private helper. It starts the program on COM1, checks that the first byte on the wire is the XON sent when the port opens, and then runs the test body. The Communications, Mailbox and Keyboard fixtures repeat it, and so do the free-standing dialog-check tests. This startup is a fact about the program, not about any one dialog, so the shared test harness should offer it once. Every suite should then use that one entry point, and a future change to the port-opening handshake would touch one place instead of four.

Today each suite defines its own WithProgram. The Communications, Mailbox and Keyboard fixtures each have a member function. The CheckChangesToEditInt, CheckChangesToCheckBox and CheckTextChanges tests use a free function that takes a ProgramRun&. Every copy does the same thing: run.Run("COM1", ...), then ASSERT_EQ(run.WireBytes(1), "\x11"), then the body. Each test file needs the XON consumed before it can compare dialog output with wire bytes. Without that, the first Use() would see the stray XON in front of the expected command text.

I want the helper to live on ProgramRun itself as RunOnOpenedPort. Every copy already works entirely through a ProgramRun: Run, WireBytes and nothing else. A member taking the body is the natural shape, and callers then write run.RunOnOpenedPort(...) the same way in fixtures and in free tests. The other option is a shared free function in some test-utility header. That would keep the awkward (run, body) signature the dialog-check file uses, and it would still leave the port and device name outside the class that owns the run. I keep "COM1" fixed inside the new member, as every existing copy does. If some test later needs another port, it can still call Run directly.

One subtlety is ASSERT_EQ inside a lambda. A fatal failure only returns from the lambda, so the body is skipped when the XON is missing. That holds equally well inside a ProgramRun member, as long as the body call comes after the assertion within the same lambda. The Keyboard copy's comment also promises that the main window is active. I should check that Run already guarantees this rather than the helper. Since the helper does nothing about it, the guarantee probably comes from Run. Then I replace every WithProgram call in the four files and delete the local definitions. In the fixtures, run is already a member, so the lambdas capture it through this as before.

For testing, the existing suites are the check: they must pass unchanged in behaviour. The Communications cases are the sharpest, since they expect an empty wire after OK and exact command strings like "\x03TBaud 4800\r". Those would fail at once if the XON were not consumed before the body runs.